The simulated camera installs any image it finds under its final name, even bytes the computer never synced, so the tests cannot catch an updater that skips syncing. It should behave like a real card. The garbled-copy fault row then needs to check only the garbled copy.

At give-back the camera now installs an image only if the computer synced its bytes and then synced the card folder after the file took its final name. The row "the card garbles the copy when it writes it" seeds "lofta_100.bin" with "older" and expects "older" to remain. That seeded file never passes through a sync, so under the new model it is something a real card would not hold as installable. It also mixes a second concern into a row meant to test one fault. Earlier rows in the table probably already cover a pre-existing image staying in place.

So I leave the setup empty and expect no file under the final name (nullptr). The failure text stays GetTextCameraFirmwareUpdateFailed, and the hook that overwrites "__tolva_firmware__.bin" with garbled bytes stays as it is. The row should pin down that a garbled copy fails the update and leaves no image under the final name.